The font-download test "FontAlreadyAvailableOpensThePreviewWithoutRegistering" checks that nothing was registered by counting every font family on the system before and after the tap. That count can change for reasons unrelated to the app, such as system fonts or other tests. The test should instead confirm that the app itself registered no font, so it fails only when the app actually registers one.

Right now the test reads QFontDatabase::families().size() before tapping the already-installed DejaVuSans font and compares it afterwards. That number covers every family Qt knows about, including system fonts and any family already present under the same name. It says little about whether the screen called addApplicationFont. If registering a file whose family already exists adds no new family name, the count would not move and a real registration would go unnoticed. The test should look at application fonts only.

Qt provides no call that lists application font ids. I know they count up from 0, so I'll add a small helper in the anonymous namespace. It walks ids from 0 up to a fixed bound of 10000 and counts every id for which applicationFontFamilies returns something non-empty. Removed fonts then drop out of the count correctly. The bound is arbitrary but far beyond what the test suite registers. The test takes the count before the tap and expects the same count after the preview opens. The console message and the preview's "DejaVu Sans" family checks stay as they are.